The player tests keep their own copy of the heads-up display's ammunition scan, a loop that sets `playstate.firekind` and `playstate.fireslot` from `pla->ammo`. If the real display's scan ever changes, these tests keep passing against a stale copy. Some tests also drive the jump arc or a climb by hand instead of through the real frame, so they only check a rough imitation. The player tests should exercise the real display for the scan. Behaviour that needs the object walk should be checked where the real walk runs, not rebuilt by hand here.

Today the fixture's `Scan()` clears `playstate.firekind` and `playstate.fireslot`, then walks all 360 ammo slots. It keeps the last slot holding a 1 or a 2. The comment calls it the display's scan that a real frame runs after the player's part. That is the problem: it is a copy, not the display. The fire-control tests call it between frames, and what they prove about which shot leaves depends on the copy matching `Hud1280`. Nothing forces it to match.

The direct fix is to make `Scan()` call `Hud1280()` and include `game/hud.h`. Keeping the copy and adding a second test that compares it to the display would double the upkeep. It would still be a copy. The display probably draws as well as scans, so it likely needs a screen to exist. I will call `testutil::OpenTestScreen()` in `SetUp`, after `FreshGlobals`, so every test has one before the first frame. I should check whether `Hud1280` touches any other state the fixture doesn't set up, such as fonts or palette, that could fail or leak between tests.

Several tests here rebuild the object walk by hand. `HeldJumpStartsAgainInTheFrameTheArcEnds` steps `pla->jump` by 5 and zeroes it past 180, which is a guess at the walk's arc. `WalkingGoesOnOverHolesAndIntoWallsAndStopsOnRelease` leans on the walk for the drop and bump-back but never runs it. `UpAtTheTopOfALadderJumps` places the player where a climb would have ended instead of climbing there. These belong with the walk tests, which run the real frame. There I am adding `AHeldControlJumpsAgainInTheFrameTheLastMoveEnds`. It collects the frames in which the jump and climb sounds fire over 80 frames. Held Jump on open ground should start jumps at frames 1, 37 and 73. Held Up on a ladder that stops at the half above should climb at frame 1, then leap at 23 and 59, and end on layer 2. The header comment of that file grows to mention this. The three hand-driven player tests go away. The wall-and-hole walk is already named in that file's header, but I should confirm it really covers the hole and wall case before dropping the player-side version.

`FirstFrameOfAGameOrLevelCannotFire` sets the fire state to zero by hand and then scans. With the real display doing the scan, this probably overlaps `NoAmmunitionNoShotUntilAPickupIsScanned`. I will drop it, but first I should check that no-ammunition case still pins down that a frame before any scan cannot fire. In the shots tests, `ShotsLeaveNewestFirstFromTheTopOfTheStack` and `TheFrameOfTheDeathStillFiresAndTheNextDoesNot` also set `firekind`/`fireslot` by hand rather than letting a scan choose them. Both go in the same spirit.

The animate test that checks climbing draws one random number per turn moves from calling `Animate(pla)` to calling `ScanObjects()`. It now checks `playstate.plaframe` and the generator seed. It covers four cases: plain climbing, dead while climbing, climbing on the level-complete screen, and a drop, which draws nothing. The point is that other screens rely on where the shared generator stands.

The fire-control tests that stay should still pass once the real scan replaces the copy. That confirms the copy and `Hud1280` agree today. What the new walk test must pin down is exact frame numbers, not only counts. An off-by-one in when a held control restarts the move would otherwise slip through.